A profile whose keys open programs gets refused when it is applied or imported from the command line, and there is no way to say whether those launch actions should be kept or dropped. tavrinctl needs a way to make that choice so such profiles can be scripted.

This DBusFacade forwards each scripting method to run() under its method name. ApplyProfile passes name and send, and ImportProfile passes path and name and returns an empty string. The scripting side gains two methods. ApplyProfileWithLaunch has signature "ssb" and ImportProfileWithLaunch has signature "sss". Both take a launch choice string, which launchChoice() parses as keep, drop or refuse. Anything else is reported as an invalid value. The facade needs matching slots so the D-Bus interface exposes them.

I'm adding separate methods rather than changing the signatures of ApplyProfile and ImportProfile. That keeps existing callers and the existing D-Bus calls working, and the CLI only switches to the new methods when --allow-launch or --drop-launch is given. The facade just mirrors the order name, launch, send and path, name, launch. The header declarations need the same signatures. Tests should pin the CLI mapping to these method names and argument orders, the rejection of both flags together, and the rejection of either flag with other subcommands.